When a user asks for the job listing report on a machine with no program registered for RTF files, they currently get a shell error instead of the report. In that case the report should appear in the program's own read-only window, with no error. Any other failure to open the report should still be reported as an error.

Right now OpenProjectListReport calls misc.Execute with the Open verb on current.rtf in the program folder, using that folder as the working folder, and returns nothing. Whenever the shell fails, a harlix::ComError propagates, and frmMain::mnuListJobList_Click turns it into a "number description" error message. A missing RTF association (shell error 31) is a normal situation on a desktop, not a real fault. Since the caller already has the RTF text, it can show the report itself. I'll have the function return bool. It catches ComError, rethrows unless number() is 31, and returns false for 31. I prefer this to having the caller catch and compare numbers, because the error code belongs in the opener and the header can document the contract.

The caller keeps the rtf in a local variable and, when the function returns false, opens a frmReportView with it. The header comment needs updating. Tests should check three things: true on success, false once xdg-open is removed from PATH, and a ComError still thrown for a missing folder. A window-level test should check that the read-only view appears and that no error is shown.